When a planner file refuses writes, for example because another program holds it locked, dragging an appointment to a new time behaves badly. The error is reported, but the appointment stays drawn where it was dropped, as if the move had been saved. The rest of the alarms form may also fall out of step with what is stored. After any refused change, including a drag, the planner and the form's controls should go on showing the stored appointment. Otherwise users are misled into thinking their move was saved.

In TDBPlanner::WriteItem the item is shifted if its end is not after its start. Then Source->WriteItem is called, and Reload runs only after that call returns. If the write throws, Reload never runs. The planner items keep the dropped position while the table still holds the old start time. The alarms form's WriteShowingStored cancels the table edit and refreshes the selected item's Recurrency from the current row. It does this without first locating that item's row in the day source, so after a failed drag it may read from the wrong row. I will wrap the source write so that a failure reloads and then rethrows. The error still travels up to the application, which reports it, and the items show what is stored. Catching and swallowing the error inside the planner would hide it from the user, so rethrowing is the right choice. In the form, I will only touch the item when DBDaySource->LocateItem finds its key.

The existing test that drives a refused change through each control gains a "time" case. In that case a drag of two rows is routed through TApplication::ShowException, as the application would do. The test also has to check the StartTime field is still Monday at 9. It also checks that the item's rectangle equals the one captured before any change.

The SQLite write fault that only hit plans.mdb is too narrow for a drag, which may write through a different path. I am switching to a FileSizeLimit of 512, which makes every write fail while reads go on, much like a locked file. That cap is small enough to refuse writes, but I still need to confirm it lets the reads the test needs succeed.